Epoch bookkeeping in the network simulator still depends on general-purpose hash containers. Epochs sit in a map keyed by id, and the set of startable epochs is a separate set of ids. Every start, finish, cancel and undo hashes the same id again, often just after the record was already found. Packets meanwhile have a compact, purpose-built table. I want epochs stored the same way: lookups by id, record references that stay valid, and startability tracked with the record itself. All observable behaviour, including undoing epoch creation, start, finish and cancellation, must stay exactly as it is.

Today the undo path treats epochs as entries of a map. Undoing `EpochCreated` finds the record and checks that its node location and output locations hold no packets. It then calls `erase_epoch(id, true)`, which looks the id up a second time. Undoing `EpochStarted` flips the state back to `Startable` and inserts the id into `startable_`. Undoing a finish or cancel rebuilds an `EpochRecord` and opens each stored `PacketLocation` from `places` via `open_loc`. It then emplaces the record into `epochs_`, links it into the node list and adds the id to `startable_` if needed. So membership is kept in two places, keyed by id, and both have to be hashed on every transition.

Since the packet table's probing index is being split out so it can serve more than one record kind, epochs can live in a table over the same kind of index, with records in fixed-size blocks so references never move. Startability becomes a position stored in the record (`startable_pos`, `kNone` when not startable), maintained by helpers that take the record. That is why I'm passing records rather than ids everywhere here. `erase_epoch` takes the record, so `find_epoch` in the created case must yield a mutable pointer. The start undo calls the marking helper on `*r`, and the restore path inserts the record into the table, takes back the stored reference, and marks that. I'm not keeping the id-keyed set alongside the position, because two sources of truth would invite drift between them.

For the restored locations, I'd rather derive them from the epoch id, node and port than move the saved `PacketLocation`s in. `places[0]` is the node location, so it maps to port `kNone`. Each later entry maps to port `i - 1`, which is why the loop runs while `port + 1 < places.size()`, covering the same entries the old loop did. `places` is still used for the "holds packets" check before anything is opened. I should confirm that the location opening by epoch, node and port produces the same locations the stored list describes. Otherwise a restored epoch could end up with differently keyed locations.

Elsewhere, `start_epoch` should test the record's position instead of the set, and `finish_epoch` and `cancel_epoch` erase by record. Two long expressions in this function also get reflowed to fit the line width. That is cosmetic only.

Tests should run create, start, finish and cancel and undo each, checking the following. A restored startable epoch can be started again. An epoch restored from `Running` cannot be started. Undoing a start makes the epoch startable once more. Undoing creation still fails while a location holds packets. Restored epochs also need the same node and output locations as before. With many epochs, earlier references must stay valid after the table grows.